When the engine is asked to move, on "go" or after the opponent's move, it never actually thinks or plays: it just goes back to waiting. It should search for its allotted time and announce a move without going past the clock's cap. If pondering is enabled, it should then think on the reply it expects while the opponent is on move, and count that time on a correct guess. A root that fails low on a longer time control should get some extra time. Book moves should be played without a search.

Today PlayEngineMove only sets EngineState to Waiting, so the search thread, its start/stopped events and StopEngineConditional are never used to produce a move. The engine accepts the turn and does nothing with it. The three events, PonderRecord and PonderMove already exist, so the pieces are there and need to be wired up.

My plan is to record TurnStart and start the search unless we arrive with a ponder hit, where the search is already running on the right position. Then I set Thinking and wait on EngineStoppedSignal with a timeout. The timeout is MoveTimeMs, or after a hit whatever is left of MoveTimeMs measured from SearchStartTime, clamped at zero, and both are limited by MoveTimeCapMs(). Waiting on the manual-reset stopped event with a timeout is better than sleeping, because a search that finishes early, for example at its depth limit, returns at once. After that, StopEngineConditional stops the search and AnnounceSearchResult plays the move. If pondering is off, or the announce call returns true (probably meaning there is nothing to ponder on, such as game over), I log "- NO ponder move" and stop.

For the ponder move I take the hash move at the root rather than anything else. The table can give a wrong move after a key collision, so I check it with IsLegalMove and skip pondering if it is illegal or NoMove. Before making the move I save a snapshot into PonderRecord and point CurrentPly at it, then set it back to PlyStack.data(). This keeps the take-back path able to undo the guess when the opponent plays something else.

StopEngineConditional also grows a fail-low rule. If AspirationState is negative and MoveTimeMs is above 6000 ms, I wait up to twice MoveTimeMs more. That is limited by what the cap leaves after the time already spent since TurnStart, and skipped when that is not positive. The threshold keeps fast games from running over their time.

Edge cases: a ponder hit where the pondering already used up the budget must give a zero wait, not a negative one. The subtraction is done in 32 bits, which is probably fine since the clocks are milliseconds of process time, but it needs a look. The fail-low extension must never push past MoveTimeCapMs(). Outside this file, HandleGo and the Waiting branch of DispatchMove should try PlayBookMove before PlayEngineMove, so book positions skip the search.

Tests should cover these points:
- A plain go returns a move within the cap.
- A ponder hit charges the time already spent.
- The extension happens only when failing low with more than 6000 ms.
- An illegal or missing hash move produces no pondering.
- A book position never starts the search.